RunSvg, the function that draws one run of the timeline SVG, has grown into a single long body. It writes the run's title and fault line, lays out every step lane with its short-step marks and callout rows, and draws the fault's marker. That makes it hard to read, review or change one part without wading through the rest. Please break it into pieces that each do one job. The SVG it emits must stay byte-for-byte the same, because reports and any comparisons against earlier output depend on it.

RunSvg does everything in one body right now. It opens the run's group and works out the fault with FaultOf. It formats the title line, and puts the fault text on its own line when both do not fit one. It then steps Y past them. For each depth it builds the lane: first the marks for steps narrower than kMinMark, then bars with their labels inside where they fit, otherwise callouts, with consecutive waits merged into one label. It places the callouts with CalloutLayout, and emits leader lines and label text into two of four strings. Finally it draws the axis, the bars, the marks, the bus lane, the fault marker and the callouts group. The per-lane loop alone is most of the function, which is why the function is hard to follow.

I want to pull out three pieces along the seams the code already has. The first is the title block, which only needs the run, its index and count, the fault, and Y. The second is the body of the depth loop. The third is the fault marker's group. The title and fault-marker pieces can simply return strings. The lane is awkward because it feeds four layers that are drawn at different times: bars, then marks, then the bus lane and fault marker come between, then leaders and labels inside the callouts group. Returning one string per lane would break that layering. So I will give the lane function a small struct holding the four layer strings and have it append to that struct. One alternative is four separate string reference parameters, which is clumsy. Another is to build the lane output later from returned pieces, which would need the callout positions passed back out. The struct keeps the call short and mirrors the old four locals.

Y has to stay a reference in both the title and lane helpers. Each advances it exactly as before: the title by its own line logic, and the lane by kLane plus the callout rows times kCalloutRow. RunSvg then still adds 8 after the title, computes the fault row, lanes top, bus top and bottom from the Y it gets back, and ends with Y = Bottom + 13 + 30. The fault helper takes the FaultMark by const reference. The caller keeps the check that a fault exists and has an AtUs, so dereferencing AtUs inside the helper stays valid. The helper just uses Fault.Transfer, Fault.What and *Fault.AtUs where the old code used the arrow forms.

Some state must stay local to each lane. In the old code, Marked, MarkEnd and Callouts were declared inside the depth loop and started fresh for every depth. Inside the new function they are locals, so each call still starts empty and MarkEnd starts at -kWidth. Nothing about the wait-merging threshold of 12, the label offsets, or the AtEnd text-anchor rule should change. I will move that code verbatim rather than tidy it, since any edit there would change coordinates.

Nothing else should need to change unless another file declares these names. I should check that the new function names do not collide with existing helpers in the project before settling on them. Since the helpers are only used here, they can stay at file scope next to AxisSvg and StepSvg.

For tests, what matters is identical output. I would render a few runs and compare the SVG against what the current code produces. One run should have several depths. One should have clusters of short steps whose marks push each other right. One should have adjacent waits that merge into a single callout. One should have callouts overflowing into several rows. For faults, I want one with AtUs near the right edge, so the label flips to the left, and one whose fault has no AtUs, so no marker is drawn. The run's final Y should also match, because it positions the next run.